Two problems show up when settings are saved. First, a hand-edited identifier such as "guid=ABC " (with a trailing blank) names the same section as "ABC". The save does not see the two as shared, so one task quietly overwrites the other and is lost at the next load. Second, when an unreadable settings file in the program folder is replaced, the empty replacement file is created with default permissions instead of owner-only like any new settings file. Both tasks should survive a save and reload in order, and the replacement file should be readable and writable by its owner only.

WriteTasks keeps a set of identifiers already used, keyed by lower case only, and gives a later task a fresh identifier when its key is taken. Values are read untrimmed, but section names are trimmed as well as compared without case. So "ABC" and "ABC " get different keys while naming the same section tasks\abc, and the second write lands on the first. I'll build the key from the trimmed identifier as well, using TZQStringUtil::Trim before LowerCase, with one small lambda so the lookup and the insert can't drift apart. I only change the key. The Guid itself is left alone unless it clashes, so an untrimmed unique identifier still round-trips as before. The fixture test writes two sections with "ABC" and "ABC ", then loads, saves and reloads. It expects two tasks, "first" then "second".

KeepUnreadableFile makes its placeholder with a bare std::ofstream, so the mode comes from the umask. platform::WriteFileAtomically already gives a new file owner-only read and write, so I'll write the empty content through it. That also lets me drop <fstream> and include platform/textfile.h. WriteFileAtomically now refuses to replace a file the user may not write. That does not matter here, since the placeholder is a new file rather than a replacement for an existing one, so the unreadable-file paths need no check for it. The scenario test should stat the saved file and require mode 0600.